When a build is requested with attach, the build-started event is emitted and flushed before the build waits for the console to attach. An attaching console therefore misses the start event. The wanted outcome is that an attached console sees every event from the beginning, including the start.

Right now TBuild::Build records startTick, builds a TMonitorEventStartedPacket, adds it, and flushes the writer. Only after that does it check request.HasFlag(records::TBuildFlag::Attach) and call WaitForAttach, setting cancelled when the wait fails. So the started packet goes out while nothing is following the stream yet, and a console that attaches later begins partway through the event sequence.

My fix is to do the attach wait before the started packet is built, so emission starts only once the console is following. The cancelled handling stays as it is. Even a cancelled attach still sends a started event and then skips planning through the existing !cancelled check. I'm keeping that as it is rather than suppressing the event. startTick is still taken first, so the wait probably counts toward elapsed time, and that needs a look. I also need to check how startTime is set, and whether anything depends on the event being flushed before the wait. A test should attach with a delay and assert that the first event the console gets is the started packet.